The tray icon source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with QApplication sitting after QTimer, and the xcb query-tree call in x11IconDocked wraps differently from the formatter's style. Tidy it so formatter checks stop flagging it and later changes to the file stay free of formatting noise.

The include block is sorted alphabetically except for QApplication, which comes after QTimer. It belongs just before QCoreApplication. In x11IconDocked, the assignment of xcb_query_tree_reply's result to tree currently breaks after the equals sign and puts the whole call on the next line. The preferred form keeps the call's opening parenthesis on the first line and places the arguments on an indented continuation line, so I re-wrap it that way.

This work is purely cosmetic. The loop over QApplication::topLevelWidgets, the inherits and WA_WState_Created checks, the parent-versus-root comparison and the std::free all keep their behaviour. Moving one Qt header within the block does not change what is available to the file. Nothing needs a new test. The only check worth running is a build, plus a formatter run over this file that should then report no changes.